The code command loads and converts the whole picture in memory before writing any code. For large pictures that costs memory and time, so I want a second, streaming path that takes the picture row by row. Both paths must behave the same: the same refusals, with the same messages, for storage settings that cannot work (a palette with mono, an unsupported palette size, ordered dithering with a palette). A compactly stored picture must get the same bytes. When a header is requested, it must get the same header text and the same decoder lines after the array.

Today `makeImageCode` is the only path, and the compact-storage logic lives inside `storeCompactly` in the anonymous namespace. It first checks three things: a palette with mono, a palette size that `isPaletteSize` rejects, and a palette with `Dither::Ordered`. Each failure throws `std::invalid_argument`. It then builds the palette and data, compresses the data with `rleUnit(options.depth, storage)`, and writes three things into `conversion.packed`: a method byte when compression is not `None`, then the palette, then the compressed bytes. Back in `makeImageCode`, a non-empty `layout.headerName` produces `headerText`. When the storage is also not plain, a `decoderImageDefinition` is pushed onto the array text's trailer.

The streaming path needs exactly these three pieces: the validation, the byte layout, and the header plus decoder trailer. Copying them into the streaming code would let the two paths drift apart, and byte-for-byte agreement is the point. Feeding streamed rows back into `makeImageCode` would put the whole picture in memory again, which defeats the purpose. So I'm lifting each piece into a public function declared in the header and calling it from both places.

For validation I add `requireStorage(options)`. `makeImageCode` calls it before the `plain()` branch instead of inside `storeCompactly`. The checks only fire when `paletteSize > 0`, and a storage with a palette is probably never `plain()`. So plain pictures should see no new refusals, though I want to confirm what `plain()` actually tests. The messages stay word for word.

For the bytes, `storedBytes(storage, depth, palette, data)` returns a `std::vector<std::uint8_t>` holding the method byte, palette and compressed data. It works from spans, so a caller holding its data elsewhere can use it too. `storeCompactly` then assigns the result into the `int32` `packed` vector. The method used to be cast to `int32` and is now cast to a byte. That is fine as long as every `Compression` method value fits in a byte, which I expect but should check. The `reserve` of `1 + palette + compressed` carries over unchanged.

For the header I add `describeArray(options, panel, declaredCount, text, header)`. It returns early when no header name is set. Otherwise it writes the header, and only for compact storage adds the decoder trailer. This is the same two conditions as the old `decoded` flag, written as early returns. `makeImageCode` still computes `dataBytes`, `rawFile` and the rest as it does now. On the streaming side the rows class should probably hold any exception until the decoder finishes, so nothing is thrown through C callbacks. The streaming constructor should call `requireStorage` before taking any row; I need to confirm that where the stream is built.

Tests should first confirm that `makeImageCode` output is unchanged for plain, mono, every palette size, and each compression, with and without a header name. That means the same `packed`, `rawFile`, text trailer and header. They should pin the three refusal messages on both paths. Most importantly, they should run the same picture through both paths and compare the array text, header and raw file byte for byte. That includes a compact picture with no header, which must get no decoder trailer, and a plain picture with a header, which must get a header but no trailer.